Opening an archive that OK has just saved is slower than it needs to be. Every level is already in tree order, yet the whole sorting cost is still paid. Reopening a saved archive should be cheap, and it must produce exactly the same tree in every user collation.

Today, in tdOrganizer::LoadArchive, every level gets a vector of SortKey pointers and items, one per child. The loader then runs std::is_sorted over that vector and falls back to std::stable_sort if the level is out of order. So even a level that is already in order asks each node for its SortKey, which is probably built on demand and costs a collation key per node. For an archive written by OK, that is the common case, and it is almost all wasted work. My plan is to check the order first, name against name: case-fold each text and compare it with its predecessor using the station-before-folder rule and localeAwareCompare. I will pull that rule out of CompareNodes so the check and CompareNodes share it. The check stops at the first pair that is out of order, and only then do the keys get built and the level stably sorted.

This only works if the name comparison agrees with CompareSortKeys, which its header describes as localeAwareCompare's order of the case-folded texts. Equal names must pass, so I test ">= 0"; that keeps duplicates in file order, just as the stable sort does. Empty texts and mixed stations and folders go through the same rule. The test should loop over the locales, write TreeRows back the way OK writes them, reopen, and expect an identical Dump. A reopen benchmark should measure the gain.